Cart authors can replay a scripted button sequence with -input, but they have no way to capture a session they play by hand in the same form. The emulator should offer a -record FILE option that writes the session's per-step button state to FILE in a format -input can read back. That makes manual play reproducible and replayable.

Right now automation_init clears the script, the audio buffer and the carry, then returns early when no input file is set. automation_step_begin advances through the script up to the current step and applies that entry's masks through buttons_set_mask. It returns as soon as there is no current entry. automation_finish writes the screen and audio dumps and prints "could not write" on failure. Recording needs a hook each step and a flush at exit. This file already owns those points, so I'm adding calls into a separate input_record module rather than bloating automation itself. The early return in step_begin has to go. Otherwise steps before the first script entry, and every step when no -input is given, would never be recorded.

Ordering matters. I record after the scripted masks are applied, so replaying and re-recording yields the same masks. The record state has to be reset in automation_init before the input-file early return, or a rerun under -watch would carry stale data. When the write fails at finish, it uses the same printf-and-flush message as the other dumps. A test should record a session, feed the file back through -input, and check that the masks match step for step, including the steps before any script entry.